Three grids each define their own near-identical cell editor delegate: a frameless line edit that reports the user's typing through a callback. They differ only in alignment: centred, or taken from the cell's alignment role. This duplication invites drift. I want one shared editor behaviour used by all three grids, with each grid keeping its current alignment and the class grid keeping its narrow-cell padding trimming.

Right now the class grid's CellDelegate derives from QStyledItemDelegate. It stores a std::function callback and builds a frameless QLineEdit in createEditor. The editor is aligned from the index's Qt::TextAlignmentRole, and textEdited is wired to the callback. The schedule grid's CellDelegate and the EditWinners PlaceDelegate repeat the same body but hard-code Qt::AlignCenter. I am moving that body into a shared CellEditorDelegate in shell/widgets. It takes the callback, the parent and an optional alignment. The other two grids then construct it directly with Qt::AlignCenter. The class grid still needs its own subclass, because it overrides initStyleOption to chop a display format's trailing blanks when the cell is too narrow. So CellDelegate becomes a thin subclass that inherits the base constructors and keeps only that override.

Subclassing keeps the padding trimming local to the class grid and avoids adding a flag to the shared type. When no alignment is passed, the shared delegate has to fall back to the index's alignment role. Otherwise the class grid's editors lose their per-column alignment. I still need to check the header's default argument for that. A test should pin three things: the class grid's editor alignment follows TextAlignmentRole, the schedule and winners editors are centred, and each textEdited fires the callback once.